When the JSON unescape routine meets an escape it cannot decode, such as a `\u` without four hex digits, a lone low surrogate, or a high surrogate without a matching low one, the error it raises carries a damaged string. Part of it has already been rewritten in place and the rest is cut off at the point reached, so the value in the error is not what the script passed in. The error should carry the string exactly as it was given, so that users can see which input was rejected. Valid input must decode exactly as it does now.

Right now `json_routine_unescape` skips ahead to the first backslash and then makes a single pass that decodes and writes together. It reads from `src` and writes each resulting character back into the same series at `dst`, which never runs ahead of `src`. When an escape turns out to be bad, `bad_escape` clips the string to `dst` and fires `Err::script_invalid_data` with that string. By then everything before `dst` has been decoded and everything after it is gone. A script that catches the error gets a half-converted fragment, not its input.

The cause is that validation and writing happen in the same loop. Once the first character has been poked at `dst`, the original bytes in that region are lost, so no later failure can report the string as given. The fix is to check every escape before anything is written. Then the error can be raised while the series is still untouched.

I am moving the per-escape logic into a helper, `decode_escape`. It takes the position of the letter after the backslash, advances `src` past the escape, stores the code point in `*c`, and returns false whenever the current code would have called `bad_escape`. The rules stay the same. `read_hex4` must succeed, a low surrogate on its own is rejected, and a high surrogate must be followed by `\u` and a low surrogate within `tail`, in which case the two combine into a single code point. The first pass uses the helper only for its return value and fires on the first false. The second pass is the old write loop, calling the same helper and ignoring the return, because the first pass has already shown that every escape decodes. Keeping one helper means the two passes cannot disagree about where an escape ends or what it means. I considered copying the string before rewriting it, but that costs an allocation on every call. Scanning twice costs only time, and only from the first backslash on, which both passes share. `bad_escape` is no longer needed.

On edge cases, the first pass has to consume escapes the way the write pass does. Otherwise `\\u` would be treated as the start of a `\u` escape. Since the helper advances `src` past each escape, an escaped backslash is skipped as a unit. A backslash in the last position fails the `src < tail` test in both passes, so it is written as a literal backslash, just as it is now. The surrogate-pair check depends on `tail - src < 6` before it looks at `src` and `src + 1`, and that guard stays inside the helper. In-place writing still depends on output never being longer than input in positions, and the existing widening comment still covers that.

The end of the routine, where the result length is set after the loop, is untouched, and valid strings should produce identical output. I should probably check whether any caller or test depends on the clipped string that errors carry today.

Tests should cover three kinds of input: a string with valid escapes followed by a bad `\u` (non-hex digits, or too few characters before the end), a lone low surrogate, and a high surrogate followed by something other than a low surrogate. For each, the string carried by the error should equal the input character for character, with its length unchanged. Other tests should confirm that `\\u0041` decodes to a backslash followed by `u0041`, that a trailing backslash survives, and that surrogate pairs still combine.